The market selection screen's detection sentence ("Nous avons détecté que votre localisation correspond à …") can break a multi-word market name across two lines, which reads badly. The name in that sentence should stay on one line. The test covering the detected-market proposal should expect this. It should also build against DuruvavButtons, now under the duruvav widgets folder.

The test for MarketSelectionScreen checks that the marketDetectedText label contains the fixed French lead-in, then the proposed market name as it is, then a period. Once the screen keeps the name unbroken by replacing its ordinary spaces with non-breaking ones, that plain concatenation no longer matches for any proposed name that contains a space. The test needs to build the expected name the same way: take c.proposed, replace each ' ' with QChar::Nbsp, and compare against that. I keep a short comment there so the reason for the substitution is clear to a reader.

The confirm button label, "Continuer avec " plus the name, probably keeps ordinary spaces, so that expectation stays as it is. Names without spaces give the same string either way. Separately, DuruvavButtons.h now lives under widgets/duruvav instead of widgets/desktop, so the include path has to follow or the test will not compile.